When a handler in the login dialog throws, for example a database or password error raised from OK, Cancel, the line radio buttons or the upper-casing of the user name, the exception escapes through Qt's signal dispatch and can take the whole application down. The error should reach the user and the dialog should stay usable, in the same way across all our dialogs.

Today the login dialog wires its OK and Cancel buttons, the rbl1 and rbl2 radio buttons and the user combo's line-edit textChanged handler with plain connect. btnokClick and the others can throw our own error types. With a direct connection, an exception thrown in a slot unwinds into Qt's event loop, which Qt does not support. At best the exception is reported far from where it happened, and it can also end the program. I could wrap each slot body in its own try/catch, but that means the same boilerplate in every dialog, and it is easy to forget. Wrapping exec() from outside is too late, because the throw has already crossed Qt code.

So I want one connect variant that wraps the callable, probably in Application.h, and I will use it for every connection here, both the member-function slots and the upper-casing lambda. The lambda re-sets the text, which fires textChanged again. The wrapper has to keep that re-entry and the early return when the text is already upper case. The event filters installed on ckbuser and ctepw are not connections, so I still need to check whether they can throw. The user, subtitle, stop, about and language dialogs and the project panel move to the same connect variant. A test should check two things: a slot that throws ends in a reported error while the dialog stays open, and normal clicks still reach btnokClick and the other handlers.